When a test is edited and its file changes, the results screen lists the old and new versions as separate entries under the same name. Nothing tells them apart, and their order among themselves is arbitrary. A teacher can't tell which entry is the test in the library now and which is an older one. The summaries also don't record which attempt choice produced them. I want same-named versions shown in a stable order, oldest first, each labelled clearly. The one in the library should say so. Older ones should say when they were first used.

Right now summariseTest builds a TestSummary from the key's test name, checksum and question count, and otherwise holds three fields that start empty, among them pupils and shares. summarise then stable-sorts by localeAwareCompare on the test name alone. Two versions of one test, with the same name but different checksums, therefore keep whatever order the grouping produced, and nothing marks them apart except the checksum inside title(). The attempt choice is passed in but not kept on the summary, so a caller showing "the best attempt counts" has to track it separately.

I'll have each summary record when it was first used. That is the earliest finished time over all pupils' attempts, taken as the front of each sorted attempt list and compared against a starting invalid value. I'll also store the choice and an empty version string. The sort then breaks name ties on firstUsed, which puts versions in the order teachers actually met them. Using firstUsed is better than sorting by checksum, which has no meaning to a user. The version label itself depends on the library, so it is filled in later. Elsewhere, addHeadings sets it through versionLabel, which is empty when no other checksum shares the name. Here I only add displayName(), which appends the label after a comma when it is non-empty. I'll add choiceWord/choiceSentence so the choice can be shown in text. I'll also add key(), which joins test, checksum and question count with a unit-separator char and can serve as a stable identifier for each entry.

A test should pin down three things: two same-named summaries with different first-use times come out oldest first; firstUsed takes the minimum across pupils, not just the first pupil's value; and displayName is the bare title when version is empty.